The sources are not formatted consistently. Include blocks are out of alphabetical order, for example with "ui/MainWindow.h" placed near the top, and some lines run past the column limit or wrap awkwardly. Bring the benchmark and the related files into one consistent format so that formatting checks pass and diffs stay clean.

In the tick benchmark, "ui/MainWindow.h" sits right after "core/AlarmDelivery.h", and the Notifier and Shell headers come before FileDialogs and MessageBoxes, so the block is not sorted by path. The MainWindow constructor call also breaks std::make_unique<NoTray>() onto a line whose indentation does not match its opening brace. It looks as if the include order was hand-placed, with the window header kept prominent, rather than left to the formatter. The same pattern shows up in the fixture header, Program and the language code.

I sort each include block by path and rejoin the braced initializer so that the path argument and the tray backend share one line. Long calls and the notifier connect get wrapped at the limit. I only reorder includes inside their existing blank-line groups, so the Qt headers stay in a separate block. Nothing changes in behaviour. The check that matters is that the project builds and the formatter reports no remaining differences.